The payload flattener's helper for appending an entry takes the path string by value, and the loop over object members moves each path into it. Pass the path by const reference instead. This is a tidy-up with no change to the rows produced, to keep the code consistent and easy to read.

In flatten, each object member builds a path: the key alone when the prefix is empty, otherwise the prefix, a dot and the key. The path is then moved into appendEntry, which takes it as a std::string by value. Nothing in the object branch uses the path after the call. The move only exists because of the by-value parameter. I want appendEntry to take const std::string& path, and the caller to build a const local and pass it plainly. That way callers do not have to reason about moved-from state. The key parameter stays by value, since it is probably stored into the row.

appendEntry still needs a look to confirm it only reads path or copies it into the Row. A copy there is a real string copy, whereas the old call site moved the path rather than copying it. The array branch of flatten also calls the helper, probably with a temporary, which binds fine to a const reference but should still be checked. Behaviour does not change, so the existing flatten tests should still pass. It is enough that they cover nested object paths, both with and without a prefix.